The call collector cannot cope with a database that is out of reach, which matters now that the database can be a server on the network. When it is unavailable, completed calls still get priced with no tariff or extension data. When a commit gets no answer, the group is either lost or written twice. Two collectors on the same database can also both register the same new extension. Calls should wait in arrival order until the database returns, each group should be stored exactly once, the operator should be told once that calls are waiting, and shutdown should not report done while calls still wait.

Today the write queue holds calls that are already priced. `tenta` and `conclui` flush it through `descarrega`, and each reports success only when `m_fila` is empty. `descarrega` opens one transaction, inserts every pending call, and commits. Any error, including a commit whose result is unknown, leaves the whole group in the queue for the next attempt. On success the whole queue is moved out and each call's `aoGravar` runs. Both retry outcomes are wrong when the server applied the commit but the answer was lost: retrying writes the calls a second time, and dropping them loses calls that may never have been stored.

For the unknown commit, I keep the transaction's identifier and how many calls the group held whenever `confirma` returns `ErroConfirmacaoIncerta`. At the start of the next `descarrega`, before anything new is written, I ask the database through `transacaoConfirmada` whether that transaction landed. If it did, only those first calls are marked as stored, since new calls may have been queued after them. If it did not, they stay at the front and are written again. If the question itself fails, the normal failure path runs and the question is asked again later. To support this, the tail of `descarrega` becomes `marcaGravadas(quantas)`, which takes and removes just the first `quantas` entries rather than moving the whole list.

The bigger gap is earlier in the pipeline. `chamadaCompleta` prices a call against database data, so queueing raw rows is not enough. The call has to wait before pricing. The gravador therefore hands the queue a closure that redoes `chamadaCompleta` whenever the `Chamadas` connection or the main connection is down, or when calls are already waiting, so that order holds. `adia` appends the closure and logs the "Banco de dados fora de alcance" message only when the first one starts waiting. `retomaAdiadas` runs closures in order while both connections report available, and both `tenta` and `conclui` call it first. Their results switch to `pendentes() == 0`, which probably counts the waiting closures too, so shutdown does not claim to be finished while calls are held back.

One edge case needs care. A closure being resumed can find the database gone again and defer itself again. While `m_retomando` is set, it is prepended so it keeps its place at the front instead of going to the back. I also have to check `adiando()` in the gravador. If it is true merely because other closures are still waiting, a resumed call would defer itself every time and the loop would never end. It must not count the call currently being retried.

For the extension register, the `WHERE NOT EXISTS` guard only covers rows already stored when it runs. It races with another collector writing to the same database. `ON CONFLICT (RAMAL) DO NOTHING` closes that race and drops the repeated bind value. It relies on a unique constraint on `tarrams.RAMAL`, and the schema code still needs a look to confirm it creates one on every backend.

Tests run against both the file database and the PostgreSQL server. They should cover several things. Calls completed while the database is unreachable must not be priced or counted, must be priced in arrival order once it returns, and must keep `conclui` false until then. The warning must be logged once per outage. An unknown commit must lead to exactly one stored copy whether or not the server applied it, and calls queued after it must stay pending. Inserting an already registered extension must succeed without a duplicate row.